The right-button pointer test is not laid out the way the project's formatter would lay it out. The trailing comment on the released-drag line is out of column, and the wrapped expected-log vector breaks differently. The test should be reformatted to match, so formatting checks pass and later edits stay clean.

In TheRightButtonPressesDragsAndReleasesOnTheWidgetItBeganOn, the comment after the final dragTo({40, 50}) call does not line up with the comment on the rightButton line below it. The EXPECT_EQ is wrapped so that the vector's entries are aligned under its opening brace across three lines. That is probably hand formatting or an older formatter setting, and a format check would likely flag it. I want the formatter's output, not a hand-picked layout. That means aligning the trailing comment with its neighbour and breaking EXPECT_EQ after view_->log. The vector literal then goes on the next line, with its strings filling the column limit.

This is whitespace only. The order of calls and every expected log string, such as "right drag 30.0,800. -100,710", stay exactly the same, so the test checks the same behaviour. No new test is needed. It is still worth running the formatter over the whole file to see whether other tests drift the same way.